With the fringes shown (F2), the corner label currently says only what kind of fringes there are. It should also give the theory's numbers for every pairing of the two figures. For two ring families, that means how many spacings apart the centres are and how many fringes cross between them. For rings against lines, it means the distance from the ring centre to the nearest fringe, in pixels and millimetres. When the pairing makes no fringes, the label should say so. Users need these figures to check the picture against the theory.

Today the fringe label sits in a corner that the tests leave out of the curve-pixel check: anything with x < 320 and y < 24. The label only has to differ from the plain screen there. Once it carries sentences like "縞の予測: 双曲線、中心の距離 3.85 間隔、中心の間の縞 7 本", 320 pixels will probably be too narrow. So I widen the excluded corner, and the F2 test's scan for a changed pixel, to 480. This keeps curve-pixel checks from tripping on label text.

The numbers follow from the starting scene. The first family's centre lies 100 pixels right of the second's, with a spacing of 26. For two ring families, 100/26 ≈ 3.85 spacings, and the whole differences −3 … 3 give 7 fringes between the centres, as hyperbolas. For rings against lines, selected by moving ListBox2 down one row, the difference at the ring centre is −100/26. The next whole value is 0.846 away, and along the lines' normal it is reached 13 times faster, giving 11.00 pixels, or 2.91 mm, for parabolas. Moving ListBox1 down too gives a pairing that should read "縞なし". I rely on these values in the test rather than deriving them in code, so the formulas are checked against hand arithmetic.

The label is built when a frame is drawn, so the test helper calls screen() before reading f.pb1->label(). Otherwise it could read a stale string. The exact string comparisons pin down the wording, the rounding (two decimals), and the full-width parentheses. The help text in the other files probably needs the matching phrases "中心を結ぶ線分を横切る縞" and "最も近い縞".